Accounts now keep a password stamp, so that setting a password ends every login cookie issued before it. A site installed before this has no Password_Stamp column on KIVO_Members or KIVO_Advertisers. Rerunning the setup script over such a site should add the column where a new site has it, and give every existing account the empty stamp, so that its browsers keep their cookies until the account's next password. A second rerun must find the column already in place and change nothing.

The setup script creates a new site's tables with the stamp column already in them. A site set up before that has the old column layout, and the login code now reads the stamp, so such a site needs migrating in place. The rerun path of kivosetup.cgi already brings older sites forward, for example with the wider indexes the neighbouring test covers. The stamp belongs in that same rerun, not in a separate one-off script that an administrator could forget to run.

Existing accounts should get the empty stamp rather than a freshly drawn one. Drawing new stamps during the migration would quietly log out every browser on the site. With the empty stamp, each cookie lasts until that account's next password, which is the point where its stamp changes anyway. The column also has to land at the same position a new site gives it, not appended at the end. Otherwise a migrated table and a fresh table would have different layouts.

The test starts from a new site's tables and records their column lists in ORDINAL_POSITION order from information_schema. It then drops Password_Stamp from both tables and adds one account to each, named "ann" with password "pw". It reruns the setup twice. After each run it checks three things: both tables hold that one account with its password and an empty stamp, the column lists match the recorded ones exactly, and the page reports the setup done. The second run proves the migration is idempotent: it does not fail on a column that is already there and does not reset anything.